With the overwrite mode set to Never, extraction must never replace a file, including one the same run has just written. Today that can probably fail inside a folder the run itself created. Two entries that differ only in letter case, the same entry listed twice, or an entry that a start-of-unzip handler renames into that folder should make the later entry land on an existing file. That entry must be skipped as "no overwrite", and the first file must keep its contents.

The existing letter-case test covers a file or a folder-and-file that was already on disk, and two look-alike entries at the top of the destination. It does not cover the case where the run makes the folder itself, here New, and then puts several entries into it. I suspect the existence check treats a folder made in this run as known to be empty, or keeps a per-folder record of names that is never updated. Either way, a later entry going to the same path, in any letter case, is not seen as clashing. I still need to confirm which of the two it is in the extractor.

Whatever the fix, the record has to be keyed by the name actually written, not by the entry's name in the archive. That name can differ because OnStartUnZip may rewrite fileName. The match must also ignore case, as the existing cases do. Asking the disk for every entry would also work, but it would throw away the point of knowing a fresh folder's contents. I would rather keep that knowledge and fill it correctly each time a file is created.

For tests, I add two rows to the letter-case table. One has New\a.txt and NEW\A.TXT, the other has New\a.txt twice. Both expect New/a.txt to read "first" and exactly one skip with srNoOverwrite. A separate test uses OnStartUnZip to redirect entry index 1, elsewhere.txt, to New\b.txt. The third entry, New\b.txt, must then be skipped, and the file must still read "b".